The same float-to-integer bit reinterpretation is written out by hand in several DSP sources. Each copy is a few lines of memcpy into temporaries, which makes branch-free selects and bit-exact comparisons hard to read. A reusable version exists, but it sits inside one engine's wavetable code, where other stages cannot reasonably reach it. I want a single bit-reinterpretation helper that every engine stage can use, with the hand-written copies gone, and no change to the audio output. The ladder filter setup also reuses one scratch array for two different quantities, and it should not.

Right now `picked` in the filter code copies both floats into `std::uint32_t` with `std::memcpy`, builds a mask from the condition, blends the bits, and copies the result back into a float. The body model does the same thing to compare `bodyFrequency` against `tunedFrequency` bit for bit. Meanwhile the wavetable header already defines a `bitCast<To>(From)` template, guarded by a size `static_assert`, inside `namespace quorind`. These all do the same job. The generic version is just in a header that has nothing to do with the other stages. I'll move that template into the shared numeric helpers header, which already holds `twoPiF` and `clampValue`-style helpers and is meant to have no framework calls. That header then needs `<cstring>`, and the three DSP files can drop their own includes. Any existing callers that write `quorind::bitCast` still need a look once the namespace changes. I should search for them rather than assume there are none.

Moving the template is better than adding a second copy or switching to `std::bit_cast`, because the header comment says this stands in for C++20's cast. Using the standard one would probably raise the language requirement. The memcpy body compiles to a plain register move, so `picked` stays branch-free. That matters here because the comment above it says a branch keeps the loop from vectorising. The mask stays `0u - (std::uint32_t) condition`, so a true condition gives all ones and a false one gives zero. Only the spelling of the punning changes.

In `recomputeLadderCoefficients`, the first loop currently stores `own.env2Rate` into `modFactor`, and a later loop overwrites it in place with `filterModFactor(modFactor[n], sample)`. That works, but for most of the function the array holds something its name doesn't describe. I'll add a separate `env2Rate` array to the batch declarations, fill it in the gather loop, and compute `modFactor` from it. This costs one more `voiceBatch`-sized stack array. The values are unchanged.

Edge cases are about exact bits. `picked` must return `ifTrue` or `ifFalse` unchanged, including NaN payloads and the sign of zero. The body comparison must keep treating +0 and −0 as different, and a NaN as equal to itself, which is the point of its "compared by bits" comment. Tests should check both `picked` outcomes for ordinary values, −0.0f and NaN. They should check that `beginBodyOfVoices` retunes only when the frequency bits differ. They should also confirm that ladder coefficients for a rendered batch match the current output exactly.